Several views each carry their own small helper that makes a QLabel with a font and an Ink palette colour. There are plainLabel and coloured here and in the new-project view, plus tailkit::label, runview::label and approvalpaint::label. They drift apart. Some set Qt::PlainText and some leave the default. Only one sets an accessible name. Some colour both WindowText and Text. I want one shared way to build an ink-coloured label, and every caller moved onto it. Each call site should keep exactly the text format and accessibility behaviour it has today, so nothing renders or announces differently.

In this file, plainLabel builds a QLabel, sets the font and colours QPalette::WindowText from ink(color). It never touches the text format, so the labels keep Qt's default, which is AutoText. Three places use it: the title and detail lines of PermissionRowWidget and the label in labelAction. The new-project view's coloured is a copy of it. tailkit::label also sets an accessible name from the text and colours Text as well. runview::label and approvalpaint::label force Qt::PlainText. These are five near-identical helpers with small differences, and that is the thing to fold into one.

I'll add a shared inkLabel in ui-kit that takes the same text, font, Ink member and parent, plus an options struct, and delete the local copies. The options make each caller's current behaviour explicit instead of silently unifying it. That matters because I can't pick one default without changing someone. Forcing PlainText everywhere would change how AutoText callers treat any text Qt's heuristics read as rich, and an accessible name on every label would change what screen readers announce. So this file passes .format = Qt::AutoText, and the tailkit callers pass .namedByText = true as well. The disabled-row detail still overrides WindowText with ink(&Ink::muted, 0.6) afterwards, so inkLabel must not reapply a palette later. The tool-output label that calls setTextFormat(Qt::PlainText) after construction keeps working too.

I still need to move the callers of runview::label and approvalpaint::label, probably with PlainText, and approvalpaint's word-wrap default. The Text palette role that tailkit::label set also needs checking on the shared helper. A test should check, per option set, the resulting textFormat(), accessibleName() and the WindowText colour, and that the object-named labels such as activityThoughtDetail still carry their name and text.